The demo data folder that the democontent tool generates has no content for the hangman, village and port scenes. Anyone running the demo into those areas gets missing packs. The folder should be written with those scenes' packs as well, alongside the existing ones.

Right now writeDataFolder chains writePack calls and per-area writers: enemy sounds, forest, crew, parted, then writeFtpCommands. Each is joined with &&, so the first failure stops the rest and the whole call returns false. Nothing in that chain produces hangman, village or port content, so the generated folder lacks them. I'll add writer entry points for each area, declared in their own headers next to the other content headers. Keeping each area in its own module, as forest, crew and parted already are, stops this file from growing.

I'll put writeHangmanPacks before writeFtpCommands and writeVillagePacks and writePortPacks after it. That order probably only matters if the ftp commands depend on packs already being on disk, and that still needs checking. The short-circuit means a failure in hangman skips the ftp step too, which is consistent with the others. A test should generate into a temp folder, check that the call returns true, and check that the new areas' pack files exist.